Every kernel has to classify hexadecimal digits in a window, and on SSE2 that is a long sequence of subtracts, ORs and min/compare pairs that probably earns nothing. The contract should let only kernels where digit classification is cheap offer it, so the SSE2 and portable kernels can stop carrying it.

Right now Sse2Kernel::hex_digits builds the flags from two range checks. It subtracts '0' and tests the result against 9. It ORs in kLetterCaseBit, subtracts kFirstHexLetter and tests against kHexLetterCount - 1. Each test goes through sse2::at_most, an unsigned-byte x <= limit done as min_epu8 followed by cmpeq. PortableKernel::hex_digits calls hex_digit_value once per byte. Both exist only because the shared contract demands hex_digits from every kernel. The better option is to make digit classification depend on kCheapDigits: a kernel with it true offers hex_digits and hex_digits_after, and the others drop hex_digits. With that, the SSE2 code and the at_most helper have no users and can go. The portable kernel also stops including hex_value.h, and its header comment no longer calls it the reference the others are tested against.

Callers that use hex_digits still need a look. They have to sit behind kCheapDigits, and kernels without cheap digits have to take some fallback path. The kernel test currently exercises & and | on hex_digits flags, so it has to combine equal(p, '0') with at_least instead. Its hex_digits check belongs inside the kCheapDigits branch, next to the test of the four bytes after the window.